The fake serial port used by the link tests is hard to read and not fully sound. Every getter wraps a lambda in a lock. Trivial setters are written out of line only to take the mutex. The `refuseSettings` switch is a plain `bool` that a test sets while the link's threads may be reading it. I want the fake to say plainly which state is shared and how. Simple counters and flags should be safe to touch from any thread without ceremony. The existing tests should see exactly the same port behaviour.

Today `FakePort` guards everything with one mutex. A private `Locked` template takes a lambda, locks, and returns what the lambda reads. Every accessor goes through it: `Dtr`, `Rts`, `Purges`, `WriteAttempts`, `IsClosed` and the rest. `InjectErrors`, `SetHasModemLines`, `FailWrites`, `SetDtr`, `SetRts`, `TakeErrors`, `Close` and `Applied` live in the source file only to take that same lock. The exception is `refuseSettings`, a public plain `bool` with no protection at all, while `failInputWaits` next to it is already atomic. That mismatch is the real hazard. The rest is noise that hides which members genuinely need the mutex.

I split the state by kind. Single scalars become `std::atomic`: the error bits, the line flags, `closed_`, the errno to fail with, and the counters. Then their getters and setters collapse to one line in the header. `TakeErrors` becomes `exchange(0)` and `InjectErrors` an atomic or, so no injected flag is lost between the two. The byte queues, `held_`, `readSizes_`, `applied_`, and the `stalled_`, `holding_` and `hungUp_` flags stay under the mutex. They are read together with the queues inside `Read` and `Write`.

For the container getters, a small private `Copy` template locks and returns a copy of the member. It is less general than `Locked`, but it covers every remaining case. I comment the mutex to say it guards the byte queues and the plan. I considered making everything atomic or keeping everything locked. Containers cannot be atomic. Locking scalars is what made the class verbose and still let `refuseSettings` slip through.

Some places need care. `Write` still bumps `writeAttempts_` under the lock. When I fold its three failure branches into one, the errno order must stay: EIO when hung up, otherwise the injected error, otherwise EAGAIN. The conditional mixes an atomic with an int, so I call `failWith_.load()` explicitly to keep both arms plain `int`. `SetInputLines` still writes `cts_` and `dsr_` under the lock and signals `linesChanged_`. Whether `ModemLines` reads the pair under the same lock needs a look. If it does not, a reader could see one line updated and not the other.

In the source file, the three copies of "move the first n bytes from one vector to another" in `HoldOutput`, `DrainOutput` and `Read` become one local helper, `Move`, that clamps n to the source size. `Read` then copies what it took into the caller's buffer and returns that count. `<utility>` is no longer needed there. `FakeWindow` has the same `Locked` pattern and gets the same treatment, with `WaitReceived` gaining a default limit. The header already includes `<atomic>`, which `failInputWaits` needs.

The existing tests should pass unchanged, since the port's observable behaviour is meant to be identical. What they should pin down is the following:
- `Write` reports EIO over an injected error, and an injected error over a stall.
- `DrainOutput` with n beyond the held bytes drains only what is held.
- Releasing a hold moves everything to the output.
- A short `Read` leaves the rest queued and records the requested size.
- Errors injected twice come back together from one `TakeErrors`, and the next call returns zero.